When a large song is compiled cold, the event list's storage keeps growing. Each growth copies everything gathered so far into a fresh, larger block. For big compilations this costs time, and the old and new blocks briefly coexist, so the peak memory climbs well above what the events need. The event list should grow its storage without these full copies, so that big songs compile with lower peak memory. The benchmark that reports memory per event should measure what the process actually holds, so that the improvement can be seen.

Today TMidiBufferList keeps two containers. One is a std::vector<Entry> of sort keys and packed arena positions; the other is a std::string arena holding the raw bytes of every event. Add pushes an entry and appends the bytes. Clear empties both containers but keeps their capacity, and Release swaps each with an empty one. SortEvents sorts the entries with std::sort using the key, then Where. Whenever the vector or string outgrows its capacity, it allocates a new block and copies everything over. For a list of millions of events, that means repeated large copies, and at each moment the old and new buffers are both alive.

The fix I want is a small container for trivially copyable values built on malloc and realloc. For large blocks the C library can usually extend or remap pages in place rather than copy, so growth gets cheap and the peak stays close to the final size. Reserve grows to the largest of the needed size, double the capacity, and one page's worth of elements (4096 / sizeof(T)). It throws std::bad_alloc when realloc returns null. I considered calling reserve on the vector up front, but the event count is unknown before compilation. A custom allocator on std::vector would not help either, because vector never reallocs, it always moves to a new block. The static_assert on trivial copyability is what makes memcpy and realloc legitimate here. Entry, made of two uint64_t fields, and char both satisfy it.

The container needs the few operations the list uses: Append, PushBack, Clear (which keeps the capacity, for warm runs), Release, size, begin/end for std::sort and the is_sorted check, data, and a const operator[]. Copy construction goes through Append. Move construction and assignment are done by swapping, with assignment taking its argument by value. Append returns early for a count of zero, so memcpy is never called on a null pointer. Free of a null pointer in the destructor is harmless. In the .cpp, the calls change to PushBack, Append(data.data(), data.size()), Clear and Release. In SortEvents the entries reference becomes a TGrowingArray reference. empty() has to become size() == 0, since the new type has no empty(). Where else entries_ or arena_ are read, for instance operator[] on the list and the iterator, may still need a look.

The benchmark counted bytes by replacing operator new. Malloc and realloc calls bypass that hook, so it would now report nothing for the list. I am switching it to resident memory read from /proc/self/status. Before each compilation it calls malloc_trim (glibc only) and writes "5" to /proc/self/clear_refs to reset VmHWM. It records VmRSS as the base and reports VmHWM minus the base, or -1 if the reset fails. The timer is paused around this bookkeeping.

Tests should check the following. Events read back after many Adds, enough to force several growths, carry their bytes unchanged. Sorting gives the same order as before, including ties by insertion. Clear followed by reuse works. Release leaves an empty list. Copying and moving the container keep the contents intact.